The application wires up downloading (the download link and its queue) but never creates the download window. Users therefore have no downloads view, and unfinished tasks from the last session are not shown or resumed at start-up. The download window should exist from launch, tied to the queue.

Today the Application header forward-declares and owns the DownloadLink, but nothing owns a download window. ConnectAccount builds the link and sets the close query, and that is as far as the downloads feature gets. I want the Application to own the window through a unique_ptr and build it in a separate ConnectDownloadWindow step that runs right after the link exists. That step hands the window its callbacks: logged-in state, net state, whether the main window is showing the downloads view, whether the application has an active window, and hint placement. It then makes the window the link's view, attaches the window to the queue, and registers it with TFrmMain. Creating the window eagerly, rather than lazily when the user first opens downloads, means the queue is read back at start-up and unfinished tasks resume.

Teardown order matters. In the destructor I clear the link's view and detach the window from the queue, then reset the window before the link, so neither side keeps a pointer to the other. A test should check that restored tasks resume at launch and that shutdown with a live queue does not touch a freed window.